The in-memory form that tests, benchmarks and fuzzing run window actions on keeps its own name-keyed copy of every control. It duplicates the lookup the window's control table already provides, allocates a string per control, and loses the table's order. I want each control's state tied directly to its table row, found through the table, with lookup behaviour and errors unchanged.

Today MemoryForm builds a std::map<std::string, State, std::less<>> in its constructor, copying each control's name as a key next to a State that already points at its ControlRow. Both overloads of state() repeat the same find-and-throw code, and select() walks the map only to clear every Option. The map is redundant: the WindowTable already knows its controls and can find one by name. So I'll store a std::vector<State> with one entry per row, in table order, reserved up front. Lookup goes through table_.find(name), and the row's offset from table_.controls.data() indexes the vector. That relies on find returning a pointer into that same contiguous controls storage and nullptr for unknown names, which I still need to check. For duplicate names, map emplace kept the first row's state; I need to see which row find picks.

The non-const state() becomes a const_cast over std::as_const(*this).state(name), so the lookup and the out_of_range message "no control named …" live in one place. The cast is fine because the object itself is non-const. select() now loops over the vector. Its iteration order changes, but that doesn't matter since it clears every option. The header swaps <map> for <vector>. Tests should pin that defaults match the table, that an unknown name throws out_of_range, that select clears the other options and rejects non-options, and that edits to one control leave the others alone.